The code that turns window pixels into map coordinates, map coordinates into real-world metres, and either of these into status-bar text has no tests. That is what users see when they move the mouse and read the coordinate and zoom panes. A sign error, a lost flag bit or an off-by-one in rounding would ship without any warning. I want tests that fix the round trips, the direction of the axes, the handling of an unusable map scale and the exact pane text. This test file should also be brought within the project's 100-column line limit, as the neighbouring sources are.

The area tests in this file cover commands, the view, the session command line and tool choice. Nothing checks coordinates. A view transform is built from the client size, the zoom and the centre, and SetViewTransform then computes an origin. MapToDevice and DeviceToMap convert between the two spaces. Separately, a real-world transform is built from the setup block's scale, offset and angle. The status panes turn these into strings. Each piece is small, but a mistake in any of them shows up right under the user's cursor, so each deserves a direct check.

For the view, I'll set up a 640 by 480 client at zoom 2, centred away from zero: 40 mm east and 10 mm south, taking 25600 units per millimetre. I'll pin four things. The origin maps to device (0, 0), and the reverse holds too. A set of pixels, including one outside the client and one at the far right edge, survives DeviceToMap followed by MapToDevice unchanged. The x coordinates of points from DeviceToMap carry no bits outside kPosMask. OR-ing flag bits into a coordinate's low bits does not change where it lands on screen. The last check is orientation: moving up on the map must lower the device y, because a flipped axis is exactly the kind of error that is easy to make and hard to notice.

For real-world metres, I'll use scale 15000 with an offset of 600000 east and 200000 north. I'll loop over angles of 0, 30 and -90 degrees and send several map points to the world and back. The return trip goes through doubles, so I'll allow a tolerance of 256 units, which is one hundredth of a millimetre, not demand exact equality. For an exact anchor I'll rotate by 90 degrees and check one known value: 100 mm on the map at 1:15000 is 1500 m, and it should end up entirely in northing, giving 600000 east and 201500 north. A scale of 0 must make the transform report itself invalid rather than divide by zero.

For the panes, CoordinateText should show millimetres with two decimals in local mode and whole metres in real-world mode. ZoomText should print a fractional zoom as "0.25X" and an integral one as "16X". I'll pin the strings exactly, separators included, because a format change is a visible regression.

These tests need the headers for the status panes and the real-world transform in addition to the editor headers already included. I'll put the coordinate section in its own reopened namespace block after the existing tests. That keeps it apart from the AreaTest fixture, which these tests don't need.

The other sources are being re-wrapped to 100 columns, so I'll do the same here. That means the long StartWindowRectangle override, the Asked helper, the span calculations in the entire-map test, the RunOnce registry lookup, and the tool-choice case table, which gets one case per line. These are layout changes only and should not change behaviour. A couple of the new loop headers still run long, so they should probably get the same treatment before this goes in.